When a server accepts the connection but never answers, attaching to its service manager hangs, so a backup or restore-check waits with no end. The attach should give up after the database connection's configured time-out and report an engine error, so a stuck server fails the backup promptly.

Today the ServiceManager constructor builds its service parameter block from only the user name and password, then attaches through the dispatcher. Nothing in that block bounds how long the attach may wait, so a host that takes the TCP connection and stays silent can hold runBackup and checkByRestore indefinitely. The database connection already carries a time-out (database.connectTimeoutSeconds()), and reusing it keeps the behaviour consistent with ordinary attaches. I'll give the constructor a connectTimeoutSeconds parameter and write it into the block as isc_spb_connect_timeout, rather than wrapping the attach in a timer or a thread, which the engine can already handle. Both callers in the backup code then pass the database's time-out.

The test needs a listener that accepts connections and never replies. It constructs a ServiceManager against 127.0.0.1 on that listener's port with a one-second time-out. It should pin down two things. Construction throws EngineError. The listener saw at least one accepted connection, which proves the failure came from the silence and not from a refused connection.